When a DV capture over FireWire loses frames, the tool still exits with status 0, the same as a clean run. Scripts cannot tell a damaged capture from a perfect one without parsing the output. A capture that lost frames should finish with a distinct exit status (3), and a clean one should still exit 0.

The capture test drives a deck over FireWire through bus resets and a run of 400 lost packets. It requires status 0. It then reads the "N missing from the stream" count from the output and checks that missing plus captured frames comes to 150. So today a lossy transfer reports success, and the loss appears only in text. I want the tool to return 3 when frames went missing. That means the capture path's exit code, elsewhere in the project, has to look at the missing count at the end of the run; that part still needs a look.

Because of the timing caveat in the scenario, the loss may or may not land on the tape. The test can't fix one status up front. It should accept 0 or 3 at the first check, so the output can still be parsed. Then it should pin the status to the missing count: 3 if missing is above zero, otherwise 0. That catches both a false alarm and a missed one.